At start-up the program reads two optional files from the working directory: the external resources "Gui.rcc" and the translation under "Lang/" that matches the system locale. Qt trusts whatever it finds there. A damaged, truncated or empty file, or a directory with that name, can make the program crash before its window appears. A missing file should stay silent, as it is today. A damaged one should be skipped with one line on the terminal that names the file, and the program should go on with what is compiled in. The aim is that a bad file on disk never stops the program from starting.

Right now Demarrage::EnregistrerRessourcesExternes passes "Gui.rcc" straight to QResource::registerResource. Demarrage::InstallerTraduction calls traducteur.load(nomLocale, "Lang/") with no check first. Both Qt calls parse the file on trust, so a corrupt byte in a header or an offset can send the process down. The header comment even says an unreadable file is not reported. The fix itself has to happen in start-up. First the code finds the same .qm path that QTranslator would pick. Then it refuses anything that is not a regular file, is too big, cannot be opened or is empty. It also refuses anything the content checks for resources or translations reject. Each refusal prints one "« chemin » ignoré (raison)" line to stderr. Guarding Qt's own parsers, or catching the crash, is not something I can do from here, so checking first is the only place left.

What I need now is a test that proves a damaged file never kills start-up. It cannot call Demarrage in the test process: one crash would take the whole test run down and hide every other case. So each attempt runs the start-up step as a child process through the DEMARRER executable, with its working directory set to a fresh QTemporaryDir that holds a "Lang" folder. The test then requires NormalExit with exit code 0 and puts the variant number and stderr in the failure message. The valid sources come from RESSOURCES_TEST and TRADUCTION_TEST. The translation row assumes the child resolves to "fr", which probably holds for how DEMARRER is built, but I still need to confirm it.

The variants are built from a valid file. Each byte is set to 0xff in turn, and then come the empty file, the first half, and a directory in its place. With one process per byte this gets slow, so I start them two at a time and give each up to 60000 ms to finish. The directory case matters because the existence check alone would let it through. Only the is-file test stops it.

Not every flipped byte breaks the file. A 0xff inside payload data may parse fine, so I cannot require a skip line for every variant. What I can pin down is that no variant ever exits abnormally. I also check that at least one variant produced the skip line naming the file, so a change that disables loading can't pass by crashing nothing. The printed path is the relative one, "Gui.rcc" or "Lang/fr.qm", which matches the name the test searches for.